The Reports menu and toolbar cannot open the Sales, Sales by Year, Sales by Month, Customers and Receivables report windows, because nothing opens them. These should open like the Inventory report, with criteria defaults and the optional select-before-reports prompt, so users can reach these reports again.

The shell test openWindowRunsOnlyARegisteredOpener uses WindowId::CRSales as an id that has no registered opener. It checks that hasWindow and openWindow both fail, then registers a counting lambda and confirms that openWindow runs it even with busyDepth at 1 and empty UserRights, and that no message is shown. Once registerReportWindows registers a real opener for CRSales, the first two assertions fail. The later registerWindow call would also replace the real opener and could hide whether replacement is handled correctly. So the test needs an id that nothing will ever register.

I'll switch it to WindowId::None. That is probably a sentinel and not a real window, so it should stay unregistered no matter which report windows get added later. Choosing another real id that is still unregistered would only push the same breakage down the road. The test should keep pinning the same points: an unregistered id is refused, a registered one runs exactly once regardless of busy state or rights, and no messages appear.